The fleet JSON report gives no sign of whether a flashed device came back running the new firmware. It also gives no sign of whether a device was handled by an earlier run of a resumed journal. Scripts reading the report need both facts to trust a rollout, so the report's documented shape should carry them.

This header's comment is the contract for report_json. Today it lists each device's fields as mac, ip, product, product_id, operation, result, message, backup_file and seconds, plus the totals. The flash path now verifies that a device returns in firmware mode and reports the version it runs. A journal lets a later run skip devices that an earlier run finished, and the report now emits fields for both. If the comment is not updated, readers would treat those fields as undocumented or accidental.

I am only extending the comment, because the function signature does not change. For a flash, the comment should say "verified" is true, false or null and "running" is "vM.N" or null. It should say "earlier_run": true appears only on devices an earlier run finished. Null means not checked, so it should not be confused with false. A test should pin down that non-flash operations omit verified and running entirely, and that earlier_run is absent rather than false.